Applying the screenshot-image rule (png, jpg or jpeg extension) always means joining a name onto a folder, and listing a folder's images only gives full paths. Callers that need just the bare entry names must strip paths back off. Both should work on names alone, with the same rule.

Today is_image_file takes a folder and a name and checks the name's native text. It finds the last dot and rejects a name with no dot, with that last dot first, or "..". It then wants a 3- or 4-byte extension that is valid UTF-8, lowercases ASCII letters into a std::string, and compares the result with png, jpg and jpeg. Only then does it return folder / name. list_images runs that test over platform::list_folder, so the rule is tied to building paths.

I will move the test into has_image_extension, which takes a std::string_view. is_image_file will delegate to it, so there is one rule. Because the extension is at most four bytes, I can lowercase it into a char[4] instead of allocating. list_image_names will use the same listing and keep each entry's native name in listing order. It will return an empty result when the folder can't be listed, as list_images does. Tests should check ".png", "..", "a.JPEG", "a.pn", a non-UTF-8 extension, and that the names match the filenames from list_images.